When a trader's Logon is refused and the client then sends a message above a sequence gap, the gap handling that applies in an open session should not send a ResendRequest into the refused session, which is ending. Any gap should instead be asked for by the session the trader actually takes.

In an open session, a client message above the expected number is dropped and the gap is asked for with a ResendRequest, as the existing session test for a client gap shows. A refused Logon's session ends at the client's next word, so a ResendRequest there can never be answered, and the gap is asked for again once the trader takes a session. I want to pin that the refused session drops the message and stays quiet. This fits how the trader already treats a refused Logon's client: it hears nothing from the gateway. Sending the request anyway and ignoring the answer would only put noise ahead of the Logout.

The test builds on RefusedAfterRefusals and sends a Heartbeat at kRefusedLogonSeq + 2, one above the expected number. It asserts Refused() still holds, no ResendRequest went out, and ExpectNothingSkippedBeforeTheLogout passes. The gap-request path probably needs a check for the refusing state, and I still need to look at how that interacts with the Synchronise guard on refusing_ and logon_answered_.